When the scale's tables come out blank after a firmware update, the CLI flash command tells the user nothing about a tables backup that may already sit in a data folder. It should find the newest backup for that serial that actually holds programmed tables, and point the user to it.

The flash command in this file builds a ScaleUpdate, feeds it the tables left by an unfinished update through lookForEarlierTables, and records history and a journal. It never looks for older backup files. So when an update leaves the tables blank, the update has nothing to fall back on, even though backups from earlier runs may exist. The GUI and the other updater are getting the same hook. I am wiring in lookForOlderBackup with a lambda that calls newestBackupWithTables(backupFolders(), serial). That searches both the program's and vantor-cli's data folders, so a backup made by either tool counts. I pass a callback instead of a fixed path because the serial is only known once the scale answers.

The helper skips backups that fail to parse or that hold only blank tables. It picks the newest name across both folders, and that ordering only works because the names carry the date and time. The include for TablesBackupFile.h has to come along. I still need to check how this file reports the older backup, and whether it prints something like the GUI's blankButBackedUp message. A test should pin down that a newer blank backup is passed over for an older one that has tables, and that the newest backup across the two folders wins.